Every benchmark program declares its own copy of a do-nothing Platform subclass: SilentPlatform, QuietPlatform, or a local BenchPlatform that answers file dialogs with a fixed path. The copies have already drifted. Some log messages to stderr and some don't, and runBatchFile returns different defaults. Any change to the Platform interface has to be applied in every copy. The benchmarks should share one headless platform.

This benchmark, which renders textures through QGuiApplication and MapRenderer, defines a SilentPlatform in an anonymous namespace. It returns MsgAnswer::Ok from message without printing anything, nullopt from every dialog, a plain ProgressWindow from createProgress, and {-1, false, {}, {}} from runBatchFile. The other benchmarks copy the same shape. The DTED readers use QuietPlatform, which prints "message: ..." to stderr. The texture cutter has a BenchPlatform with an `answer` field for the open and save dialogs. Because every copy overrides the full Platform interface, any change to that interface means editing each benchmark. The copies also differ in small ways that nobody chose on purpose.

I will move the texture cutter's BenchPlatform into a shared BenchPlatform.h, rename its field to fileAnswer, and add a constructor flag that turns message logging on or off. Logging stays on by default so the DTED benchmarks keep printing messages. This file and the other former SilentPlatform users will construct it with `BenchPlatform platform{false}` so they stay quiet. Keeping separate silent and quiet classes would just preserve the duplication. One difference remains: runBatchFile in the shared class probably returns {}, not {-1, false, {}, {}}, so I need to check whether any benchmark relies on that value. The header should also pull in what the copies used to get from base/Platform.h. A build of every benchmark target is the real check, along with confirming that a benchmark constructed with false prints nothing to stderr.